When a sync merge gives a sync identity to items that have none, the identities are always random UUID texts. Two merge runs over the same data therefore never produce the same output, so tests and benchmarks that compare runs (for example plain search against the normal search) cannot check that the results agree. Tests need a way to make these identities predictable, while normal syncs stay random.

Today each of the four findItemsFrom and findItemsFromPlain overloads in SyncMerge builds a NewItemSearch from only the peer and a plain flag. Inside the search, any item without a sync identity gets newSyncIdentity(), which produces a random upper-case UUID. That randomness is the only reason two otherwise identical runs differ. Sorting or normalising the outputs afterwards would not fix this, because the identities are saved into the items' own files and the stored data changes with them. The fix is to inject the identity maker.

NewItemSearch will take an optional std::function<std::string()> that defaults to empty. The search uses it when it is set and falls back to newSyncIdentity() when it is not, so existing callers and real syncs keep random identities. SyncMerge keeps its own m_identities, set through setIdentitySource, and passes it to every NewItemSearch it builds. That covers the plain overloads too, which force plain=true. Missing one overload would quietly bring the randomness back in that path.

A test should set a counter-based source and run the merge twice, once with plain search and once without. Items that lacked identities should get the same ones in both runs. A test should also check that with no source set, new identities still look like UUIDs.